When I open an HTML page after having opened a picture from some other folder, the preview is written next to that earlier picture instead of next to the page. As a result, the page's relative image paths such as img/a.png no longer resolve in the preview. The preview of a page that was read from disk should sit in the page's own folder, so its relative links keep working, and the page itself must stay unchanged.

The preview page is named ~zvaprvw.html, and its full path is held in m_strPreviewPath on the document. My guess is that this path is set when the first document is opened, perhaps from a picture, and is not updated when a later OnOpenDocument reads an HTML page. I still need to check exactly where it is assigned. A stale path puts the preview into the old picture's directory, where a relative src like "img/a.png" points at nothing. The fix is to set the preview path from the page that was just read, every time a page is read. I prefer this to rewriting image sources as absolute paths inside the preview. Keeping the preview beside the page leaves the page's own markup and all its relative references intact, and it needs no guessing about which attributes hold URLs.

The test should open a picture from one temporary directory first, then a page from another directory that has an img subfolder. It should check that m_strPreviewPath now points beside the page, and that ShowPreview writes that file with the page's leading content first and usemap="#a" attached to the existing img tag, with the relative src unchanged. It must also confirm that the original index.html bytes are untouched, since the preview is a separate file.